Some statements in the CLI startup code, and in the terminal UI and the SQLite and Postgres connection code, sit on single lines much wider than the surrounding code. They are hard to read in side-by-side review and narrow editors. These lines should be rewrapped to the project's usual width, with behaviour left exactly as it is.

In this file, three statements run well past the width the rest of the code keeps. One is the signature of `CliStartupWindows::chooseDatabase`. Another is the one-line `for` that prints each entry's number and title to `err_`. The third is the `std::optional<int> database` initialiser in `StartForCommand`, which keeps `options.database` only when it is greater than zero. I only break these lines. The parameter `preselected` lines up under the first parameter. The loop body moves onto its own indented line, still without braces. The conditional initialiser breaks after the `=` with a continuation indent. No token changes, so the early return when not interactive, the German prompt text, and the `StartupResult` handling all stay the same.

The same kind of wrapping applies to the related files: the progress output in `TerminalUi::progress`, the repeated "Die Datenbankverbindung ist geschlossen." throws and the `readStored` switch cases in the SQLite code, and the long parameter loops and `lost` check in the Postgres code. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to wrap.